The core test file wraps every embedded-NUL byte literal in a small local helper that only forwards to the QByteArray (pointer, length) constructor. The indirection makes readers look up what the helper does before they can trust a test row. One of those literals is also split across adjacent string pieces just to keep a digit from merging into an escape. A few cases duplicate what neighbouring rows or checks already cover. I want the byte literals written in place, the split literal joined into one string, and the redundant cases dropped, with every test still checking the same behaviour.

The anonymous namespace at the top of the test file defines `bytes(const char *s, int n)`, which returns `QByteArray(s, n)` and does nothing else. Its only purpose is to build byte arrays that contain an embedded zero byte, where the plain `const char *` conversion would stop at the first NUL. It is used in `identityReplies_data`, `replies_data`, `statusFields_data` and in `framer`. The name suggests it might do some conversion, so every reader has to look it up, and calling the constructor directly says the same thing with no indirection. Nothing else in the namespace depends on it (`fileBytes` is separate), so I can delete it.

Each call site becomes `QByteArray(literal, n)` with the same length. I have to make sure the lengths still match the literals. "$\0Halvane_S:3\r\n" is 15 bytes, "\0$PHLV" is 6, the status line cut by a zero is 30, and "a\rb\0c\n" is 6. Passing the length explicitly is the whole point here, because it keeps the bytes after the NUL.

The "zero byte cuts number" row needs the most care. It was written as two adjacent literals, "Halvane_S:1\0" and "4\r\n", because writing "\04" would make the compiler read an octal escape with the value 4 instead of a NUL followed by '4'. I want a single literal, so I spell the NUL as the full three-digit octal escape "\000". An octal escape takes at most three digits, so "\0004" is exactly NUL then '4'. The byte count is 11 for "Halvane_S:1", 1 for the NUL and 3 for "4\r\n", which gives 15, the same length as before. The expected result stays Sernix with 1 and 1, so the row still checks that the mode number ends at the zero byte.

Next are the redundant cases. In `identityReplies_data` the "15*hh" Torvel row uses the same `$PHLV` plus checksum-suffix shape that "3*hh" already exercises for Torvel and that "sernix 14*hh" exercises with a two-digit number. The mode value 15 is still covered by "15 line end". Removing the row loses no distinct path. In `modeTable` there are two spot checks of `modeDescription(2, false)` and `modeDescription(10, false)` against literal strings, next to a loop over every index that compares the `true` variant with a baud prefix plus `without`. These checks are probably already covered by whatever table or loop builds `without`. I still need to confirm that the baud-less strings for indices 2 and 10, including the RAW NMEA2000 entry, are checked somewhere else before I drop them. If they are not, I keep them.

Nothing outside this file should need to change, because the helper is file-local and the test data types (`QByteArray` columns) stay the same. The `Q_DECLARE_METATYPE(tavix::Reply)` and the row helpers are untouched.

To verify, I run the suite and confirm that the row count drops only by the one removed identity row and that every remaining row passes. The key rows to watch are the embedded-NUL ones. If any of them starts failing, that points to a length or escape mistake. For example, "zero byte cuts number" producing 14 would mean the NUL was lost, and "token after zero byte" not finding a Sernix token would mean the data was truncated at construction. In `framer` the `keep` of "a\rb\0c\n" must still be counted as a full 6-byte line rather than a 3-byte one.